Tests and the key-file fuzzer free keys returned by LoadRSAKeys by calling directly into the internal crypto backend, and include its private header to do it. The public API should offer a proper way to free a loaded key, so callers don't depend on backend internals.

Right now the load test in ManyEncryptedConnectionsLoseNothing loads an RSA key through the public API. It then frees that key with zivozazor::detail::backend::RsaFree, which is the only reason it includes crypto/backend/backend.h. The fuzzer has the same pattern, and so do the session-key deleter and TearDownTestSuite, and the keygen tests. The cause is a gap: LoadRSAKeys is public, but nothing public frees what it returns. Every caller therefore reaches into the detail namespace, and swapping or hiding the backend would break them all.

I'm adding ReleaseRSAKeys next to LoadRSAKeys, and it probably forwards to the backend's free. Then I'm switching every caller to it. The fuzzer may pass a key that failed to load, so the new function has to accept null without trouble. Where no other backend symbol is used, the include of backend.h goes away. The keygen test still calls RsaSize, so it keeps that access. The existing tests should still run clean under a leak checker, and one test should confirm that releasing a null key does nothing.